The test suite needs to keep up with two fixes. The first is the shared slave-register info record. The RF debug test writes the slave's answer from a helper thread, and the code under test reads that answer back, so the write has to go through the same lock. The second is symbol rates too large for the converter. A DTMB set whose symbol rate exceeds the allowed maximum must not overflow in the sanitizer build. The master's own set and a set received on the slave should both end up clamped to the maximum, while valid channels keep their values.

SlaveAccess now fills stSlaveRegInfo and takes its copy under FPGA_SlaveRegInfoMutex(). It reads the low byte of u32SlaveAD9789RegVal back under the same lock. My test SlaveReadReturnsTheLowByteOfTheAnswer still writes 0x1234 into the record from its answer thread with no lock at all. That is a data race against the reader, and a thread sanitizer would flag it. So the helper thread should take the same mutex around the store, in a small scope that ends before sem_post, just as the FPGA slave-access test does. Holding the lock across sem_post would serve no purpose.

For the range fix, DTMB_CheckParaRange clamps any SymbolRate above DTMB_SYMBOLRATE_MAX and logs it. I want a test in the RfApply fixture with modulation mode 3, starting from DvbcSet(). I set one channel to 3000000 and another to 0xFFFFFFFF, then push the set through both SetDTMB_CurPara and SetDTMB_CurPara_Slave. Both must succeed without stopping the sanitizer build. Afterwards the stored handle should show DTMB_SYMBOLRATE_MAX on both oversized channels. An untouched channel should still read 6875, so the clamp is shown to be per channel and not a reset of the whole set. Using 0xFFFFFFFF covers the extreme unsigned value, and 3000000 covers a value that is merely above the limit. The params-file test covers the loaded-from-disk path separately.